The source tree is not formatted consistently with the project's line-width rule. Some statements overflow the width, while others, such as the frame-statistics message, wrap earlier than the rule needs. The whole tree should be brought to a single formatting so that reformatting stops producing noise and review diffs stay clean.

When TStatistics prints to stderr, the fprintf call packs its arguments into short lines. It breaks after the FrameCount cast, even though FramesPerSecond would fit on the same line under the width the project now uses. Elsewhere the opposite happens: lines that run past the width sit next to ones that are needlessly split. Running the formatter with the current settings would rewrite all of them, so every unrelated edit picks up stray whitespace churn. I would rather reformat the whole tree in one pass than hand-fix this one call. Several other files need the same treatment: a long cast in Random, the StepHandlerOf else branch, and a few lambdas and loops.

This is layout only. For the fprintf I keep the format string, the argument order, the casts and the guard against zero seconds exactly as they are, so the output text does not change. Nothing new needs a test. Existing tests should pass unchanged, and a formatter dry-run check is probably the right way to keep the tree in this state.